When a macro is played back, or when keys are typed quickly after Enter, the codes after the one that ends the current wait are judged by that wait's rules. In a field input with no typing, letters and Backspace that come after Enter or an event are refused with a bell and lost, even though they are meant for the next wait. Macros also record Enter in a form that does not replay correctly. What follows the end of a wait should be kept as typed-ahead input for the next wait.

Today `KeyQueue::push` judges every code by the running wait's rules for as long as `waiting()` holds. The wait only stops in `end_wait()`, which runs later, after the consumer takes what is queued. So a burst such as Enter followed by 'x' in a `kFieldInput` wait gets 'x' refused as if it were meant for the same field. That burst is what a played-back macro produces. The queue has to know that some code has already ended the wait, and from then on treat codes as typed ahead. Typed ahead means stored, except that auto-repeats are dropped.

I'll add a flag, `wait_ended_`, that is set whenever this wait accepts a code. Events, Tab, line feed and Enter all end a wait, and with the typing bit so do the characters it sends. Both `begin_wait` and `end_wait` clear the flag, so the next wait judges by its own rules again. One option is to pre-scan the macro before playback, but that would leave fast manual typing broken, so I'll keep the rule in `push`. To set the flag from one place, the switch's early returns become a single accepted result.

Separately, the recorder should record Enter as 0, the code a wait ends with. Then a macro played into a field input types Enter there, and it shows as ENTER. Playback then has to map a recorded 0 back to 13 before pushing it. The host window test that pushed 'A' into a field input now needs a fresh `begin_wait`, because F5 ended the previous wait.

The tests should cover these cases. 'x', Enter, 'x', -3 in a field input queues Enter, 'x', -3 with one bell. Backspace after an event in a field input is refused first and queued after. In a character input, a control character after a typed one is kept. A new wait refuses 'x' again. The macro recorder sees Enter as 0.